The routing canvas view test no longer fits its content. After the canvas is reorganised so the sources column is built like the other columns and monitor availability is asked of the app model, the test window is too short for the laid-out canvas. One assertion also clicks "away from the wire" at a spot the wire still crosses, so the test is unreliable. The tests should exercise the real layout again.

The fixture builds a RoutingCanvasView over the model's first device, resizes the window to 1000 by 360, and waits until the port frames number 2 + 4 + 2 + 2. With the sources column now coming from SourcesColumn::factory() rather than the plain column builder, the columns probably lay out taller, so 360 pixels likely clips or squeezes them. I plan to make the window 700 tall so the whole canvas fits without scrolling or squeezing, and leave the width and the expected port count as they are.

The taller layout probably also changes the wire's geometry. In the hovered-wire test, the point 30 pixels straight below the wire's midpoint is meant to be off the wire and on a control. If the wire now climbs steeply to the right there, a purely vertical offset can stay within its hit area. I plan to move the point 15 pixels right as well. The test must still show that hoveredWireID is empty there, that the control receives the click, and that the wire selection stays.